Several test sources in the till application no longer match the project's formatting rules. Include blocks are out of order: headers under the till subfolder sit between other kasse headers, and core and platform headers are interleaved. Some lines also run past the configured column limit. Every formatting check or automatic format run therefore reports noise in files nobody meant to touch. The tests should follow the formatter's style, with no change in behaviour.

In the order-server test, the include list mixes orders. "apps/kasse/till/Tilldb.h" comes before "apps/kasse/Tillstart.h", "apps/kasse/till/Till.h" comes before the tests headers, and "core/files.h", "bench/siege.h", "platform/os/process.h" and "core/charset.h" are in no particular order. The path list in AfterThePasswordPassedOtherPathsAreRefusedWithoutAHashCheck is wrapped wider than the column limit the formatter now applies. Nothing is wrong functionally; the problem is only that these files disagree with the formatter.

I want the formatter's own output rather than hand edits, so that the next run is a no-op. That means sorting each include block case-sensitively, which puts the "till/" subfolder after "tests/". The path list gets rewrapped to three strings per line. I keep the include block separation as it is, because it only regroups within each block. The same pass touches sibling test files: the Mitarbeiter test, the closing test, the order-import cases, the viewer test and the till main. Those are all reflow and reordering too.

The edge case to watch is that reformatting must not alter literals. std::string("/geheim\0", 8) must keep its explicit length so the embedded NUL stays in the string. A split adjacent literal such as "40\0" "01,1\r\n" with length 9 has to concatenate exactly as before. No new test is needed. The existing suites, including the 401 "Falsches Kennwort" checks over every path, should pass unchanged. A clean run of the format check over these files confirms the result.